The database conversion window only shows its table list and options. It can reorder or remove rows, and nothing more. A user cannot open an Access-type file or a server database as the source. They also cannot drop an MDB file onto the list, pick where the output goes, view a source or output table, rename an output table, or run the conversion.

The window should do the whole job: load the tables of the chosen source with their converted output names, let the user pick the output database, and carry out the conversion. The source database must never be overwritten by the output.

Today the window's MenuProc does only the list commands through RunListCommand under an hourglass cursor. Everything else is left undone, as its comment says, because the data layer was missing. EnableMenu switches the rename menu item off only when rows exist. The header states in its comment that the window shows the list and options and carries out only the list commands. The grid has no double-click, key or drop handling.

Now that the connection layer is in place, I'm giving the header the state and the steps the commands need. These are the four conversion flags (bCode, bPhrase, bB52GB, bL2R), filled from the two combo boxes by GetConvSetting, which also passes the output-setting gate. TypeCode maps the type box's text to "ACCESS", "SQL7" or empty. OpenAccessSource and OpenSqlSource each connect and then list the tables through DBTableList. RunConversion, ViewTable, ChooseOutput and RenameOutputTable cover the remaining commands. ChangeOutDB is public and rewrites the database part of every output entry. RowEntry checks column 4 of a row against both name lists and raises a subscript error if it is out of range, so a stale grid cannot index past the lists. The comment on the lists now speaks of entries, since each one holds a database prefix as well as a table name. The window also gets a CommonDialog for picking MDB files, set up in Form_Load.

There are edge cases to handle. A drop of two or more files, or a drop while the type is not Access, should show a message and stop. For Access runs, an existing output is deleted only after the user confirms, and never when it is the same file as the source. DBTableList builds every entry before it touches the grid, so the grid and the lists change together. Tests should cover the overwrite refusal when the output and source are the same file, the flag mapping for each code-conversion index, and the rejection of a multi-file drop.